The parameter pages show their captions as fixed Chinese text: the group box title, the column headers ("輸入值", "輸入範圍"), the name-column header and every field name. None of this goes through Qt's translation system, so a translation file cannot change it, and a translated build still shows Chinese on these pages. Other pages, and the range-refusal messages, have the same gap. I want every user-visible caption on the parameter pages to be translatable. With no translation loaded, the interface should look exactly as it does today. Object names, which the program uses to find widgets, must stay as they are.

Today `buildPage` builds its frame title and two headers with `QStringLiteral`. It builds the name header and each row's name with `QString::fromUtf8` on `const char*` fields taken from the design and field tables. The extraction tool cannot see any of these as translatable, and nothing looks them up at run time. The plain literals are easy: wrapping them in `tr()` puts them in the class's own context. I still need to check that this class has translation support, through `Q_OBJECT` or a declared tr function.

The table strings are harder. They come from shared data, `design.nameHeader` and `field.name`, and the same tables feed other code. The range-refusal path, for example, returns a field's message. If every caller used its own `tr()`, each caller would look the same source text up under a different context, and the translations would drift apart. So I'll send them all through one small shared helper that translates in a single fixed context. The table entries need marking with a translate-noop macro in that same context, so extraction picks them up under the matching key. I'll use that helper here for the name header and the field names, and in the refusal function for the message.

`rangeLabel` I'll leave as `fromUtf8` for now, since it is probably just numeric bounds; I'll confirm that. Object names stay `QStringLiteral`. Lookup falls back to the source text, so an untranslated run looks the same. The one-line reflow in `setRed` is formatting only. A test should check that, with no translator loaded, the frame title, headers and field labels match today's text. It should also check that a test translator changes those captions while the object names stay the same.